Several COM test files carry the same hand-copied code. Each allocation-hook test repeats the fallback that allocates memory once the hook decides not to refuse. Each test class factory repeats the QueryInterface body that accepts IUnknown and IClassFactory. These copies can drift apart. Each should exist in one shared place so that tests behave the same way and fixes land everywhere at once.

The Allocate hook in this test file first decides whether to refuse the n-th allocation. If it does not refuse, it performs the allocation itself. It raises a size of zero to one. For alignment up to alignof(std::max_align_t) it calls malloc, and otherwise it calls posix_memalign. On failure it returns nullptr when nothrow is set and throws std::bad_alloc when it is not. Another test's Allocate, which unlike this one takes a caller argument, has exactly the same tail. Likewise, CountedFactory::QueryInterface matches CallingBackFactory's word for word. I'll move the allocation tail into acptest::PlainAllocate in a new support header, and the interface lookup into comtest::FactoryInterface, which probably belongs beside the existing class_server test helpers.

Each caller keeps its own refusal logic. Only the shared tail moves, so the helper must not know about counting or callers. FactoryInterface has to call AddRef through the object passed in, because CallingBackFactory's AddRef calls back and that must still happen. It also has to set *ppv to nullptr before returning E_NOINTERFACE. The existing tests should keep pinning this behaviour: refusals still surface as nullptr or bad_alloc, and a lookup for an unknown interface still clears the out pointer.